A calculation report that runs one long SQL statement freezes its window until the statement ends. The progress bar stops moving, nothing repaints, and Esc or the stop button does nothing until the database returns. Stopping should cut such a statement short and leave an empty grid, with no SQL error message and no error report.

Separately, a message box the calculation itself opens, such as a refused period or a failed statement, cannot be clicked while the run holds input, so the user cannot answer it. Both need fixing, with tests that pin the behaviour down.

Today `RunCalculation` sets up a `TCalcRun`. The calculator's `onProgress` calls `run.Progress()`, which pumps events once at least 50 ms have passed and throws `ECalcStopped` once a stop has been asked for. While the run lives, its event filter sends user input only to the stop button. Closing a window counts as a stop request. All of this depends on the calculator calling back between rows. A single heavy statement, like a recursive CTE counting to fifty million, makes no such calls. The window then goes dead and a pending Esc is only seen after the statement finishes.

The fix has to come from the database while the statement runs. SQLite offers a progress handler, so the connection gets a statement tick. On SQLite it is called every few thousand engine steps, and returning true interrupts the statement. `TCalcRun::StatementTick` pumps when the last round is 50 ms old and returns the stop flag. When the statement is interrupted, `OpenSql` must not show its "SQL语句错误" message. It should check whether the connection was interrupted and throw `EAbort` instead. I could run the query on a worker thread, but the connection belongs to the GUI thread and the whole data layer would have to move. Calling `sqlite3_interrupt` from a timer would not repaint anything either. A PostgreSQL statement makes no such calls, so this helps SQLite only, and the header comment should say so.

Pumping inside a statement brings re-entrancy risks. A timer firing mid-statement could start a command that reaches the same connection. So timer events are held back while `inStatement_` is set; they fire again at their next interval. Nothing may unwind through SQLite's frames, so `SqliteTick` catches anything the tick throws and treats it as an interrupt. `Pump` stops passing the 20 ms limit to `processEvents` and now handles all pending events.

The dialog problem comes from the same event filter: it swallows input to every widget except the stop button. A `QDialog` the calculation shows is therefore unanswerable. I will let input through when the target is `QApplication::activeModalWidget()` or a child of it. Qt already keeps input away from other windows while a modal dialog is up, so nothing else opens up.

`RunCalculation` must catch `EAbort` rather than only `ECalcStopped`, because an interrupted statement throws `EAbort`. Since a stop from `Progress` must still land there too, `ECalcStopped` probably derives from `EAbort`; I need to check that. After clean-up it returns false only if `run.StopRequested()`. Otherwise the abort came from a refusal and is rethrown as before. The clean-up clears the statement tick so later statements run without it.

In the test file, the scripted form gets a `Statement` it runs through a `TQuerySet` on `Database()` before the rows, and a `StatementDone` flag. One test posts Escape to the grid, then runs the recursive count. It checks that the statement never completed, `Finished` is false, the grid has 0 rows, the progress bar is hidden, and no prompt text was recorded. The other test opens a `QDialog` from `OnRow` at row 2 and clicks its button from a zero-delay timer. A fallback rejects the dialog after 2000 ms so a blocked click fails the test instead of hanging it. The test expects the dialog to be accepted and the run to finish.